When a file is saved with a backup, the backup path can turn out to be the file itself. This happens when saving a .bak whose backup name is its own name, when the backup name is a symlink to the source, or when it is another hard link to it. The backup cannot hold the old content next to the new in any of these cases, and today the saver does not treat them apart. What I want is this: the file is saved whole, keeps its owner, no backup is made and nothing is left behind in the folder. The caller is told, except when the backup name is the file's own name.

`WriteFileKeepingBackup` takes the path, the content and a backup path, and returns a `TBackupNote`. Its `unkept` text says why no backup was kept, and `leftover` names anything left behind. A refusal comes as `EFileWriteError`. Its documented contract already covers backups it cannot make: a folder that cannot be written, a folder that lets only the owner replace the file, a folder where a file should be. The contract says nothing about a backup that is the file saved, so that case probably falls into whatever path the general code takes. Copying or renaming the file onto itself could then clobber the only copy, leave a temporary file beside it, or replace a symlink the user made.

The root cause is identity, not naming. Comparing the backup path with the file path string catches only the own-name case. A symlink named `blink.bak` pointing at `blink.c`, or a hard link under that name, is the same file under a different spelling. So I want the check to ask whether both names resolve to the same file, which probably means comparing device and inode after following links. When they do, the backup step is skipped and the write goes ahead as usual. I prefer this to refusing the save. Nothing is wrong with the content or the target, and throwing would make a user lose the save over a backup that could never have been made. I also reject making a "real" backup by breaking the link. That would swap the user's symlink or detach a hard link behind their back.

The note text matters. For the symlink and hard-link cases the caller asked for a separate backup and did not get one, so `unkept` reads "it is another name of the file saved". Saving a .bak with its own name as the backup is an expected, harmless situation, so it stays silent. The header comment gets a sentence saying exactly this, so the contract and the behaviour agree.

Several cases need care. In a team folder with setgid (02775), or setgid plus sticky (03775), a member saving the owner's .bak gets a write in place, and the owner must not change. A .bak that has a second name in another folder is written in place too, so that the other name shows the new content. A symlink backup must still be a symlink afterwards. None of these may leave a temporary file in the folder.

The test runs a table of six cases across these forms and folder modes. The member cases need root to switch users, so they are skipped otherwise. Without root, the folder is a plain folder and the file is written as the current user.

For each case the test pins down:
- the exact outcome string, which is empty or the told text, with a refusal turned into a string so it would fail visibly;
- the new content;
- an unchanged `st_uid`;
- the other name's content in the second-name case;
- that the backup is still a symlink in the link case;
- through `LeftIn`, that nothing but the expected names remains in the team folder.